Large contents hashed on the hashing threads currently take round-robin turns. Several large uploads therefore all crawl along together and all finish near the end, and none finishes early. Small content should still finish in about its own time beside large ones. Large contents should instead complete one after another, as many at once as there are hashing threads. The documented behaviour of hash_contents also needs to be correct about how cancellation works and about what happens when a hashing thread fails to start.

Today hash_contents sums the sizes and hashes in place below kHashInPlaceLimit. Above it, it hands run_in_turns_on_hashing_threads a step that calls Hashing::advance(kHashChunk) and returns true when done. After each step, the side threads put the work at the back of a FIFO whenever others wait. That is fair, but with several large bodies every one of them finishes late. I want shortest-remaining-first instead. The scheduler needs to know how much each work has left, so the step returns the bytes still to hash, with 0 meaning done, and the initial size is passed in. A free thread takes the queued work with the least left, ties broken by queue order. After each step a thread keeps its work unless a queued one now has less left. It keeps running rather than re-queueing and sleeping, because waking for every step would pre-empt the event loop. One consequence is that a large work waits as long as smaller ones keep every thread busy. I accept that.

Hashing now tracks left_ from construction, so hash_contents can use hashing.left() both for the in-place check and as the initial size. The hasher becomes the commitment's own hasher, so the header comment no longer names Blake2b. Thread start moves into a thread group that can fail. That failure surfaces as runtime::ThreadStartFailure, and the comment should say so. Cancellation is unchanged in effect, but the comment should be precise that hashing stops only after the current chunk finishes. Tests should pin down that a smaller work overtakes a larger one between steps, that ties keep queue order, that large works finish in sequence rather than interleaved, and that a start failure throws with nothing queued.